The reader's Edit command does nothing yet. It falls into the "not built yet" group in the command switch, so pressing its key or picking it from the menu has no effect. Users want Edit to open an editor window on the book's text and to take the edited text back into the reader. Until then, in-place corrections to a book are not possible.

Right now, runCommand treats Command::Edit like AutoTurnOff, ToggleHelp and the other unbuilt commands, and falls through to a no-op. TForm1 already splits its features into parts: records, recent, colours, find, folder and find-in-files. Each part is a pointer member set up in the constructor, and some add their own menu commands. The editor should follow that pattern. I will not grow TForm1 itself. I will add an EditorPart, forward-declare it in the header, and give it an editor_ member and an editorPart() accessor alongside the others. A setUpEditor() method, living in its own source file like the other setUp helpers, builds the part and its menu entry. The constructor calls it after find-in-files is wired and before the event filter is installed. Command::Edit then calls editor_->openEditor(), and I drop "the editor" from the "not built yet" comment.

The editor will probably need to start from the current selection, so PageView gets a selectionStart() to go with selectionEnd(). Tests should check three things: Edit opens the editor, the menu entry is present, and editorPart() is non-null after construction. They should also cover a selection that runs backwards, with the anchor after the cursor.